In the hour the clocks repeat when daylight saving time ends, such as 02:30 on 2024-10-27 in Berlin, a typed local time names two instants. Today the window gives no way to say which one is meant. A record that keeps such an instant shows only a raw UTC text like "2024-10-27T00:30:00Z", which the user cannot read as wall-clock time. I want the user asked which of the two instants they mean, each with its offset. The chosen one should then show as its local time with that offset and read back as exactly that instant, so it survives editing.

Today the date conversion turns an instant into its local form, except when that local time occurs twice. In that case the record keeps the UTC instant "YYYY-MM-DDThh:mm:ssZ" so the save writes exactly it. That is correct for storage, but the table cell displays the raw Z text. When a user types a local time in the repeated hour, DateInputToRecordText simply takes the local form, and nothing says which instant was meant. The cause is that the local form alone cannot carry the choice and nothing in the window asks for it.

I want a readable form that still names the instant: the local time followed by its offset, such as "2024-10-27 02:30:00+01:00". That form names the instant, so it can be displayed and also accepted back as input. RepeatedLocalTimeInstants will return both instants, earlier first, each with RecordText, ShownText, Offset and whether summer time is in force. The window can then offer a choice. RecordDateToShownText turns a kept Z instant into the shown form, and ShownDateToRecordText reads it back. DateInputToRecordText should try the shown form first, so a value the cell shows round-trips. I prefer this to rewriting the record's stored form because the record and save rules stay untouched; only display and input change.

Edge cases matter. Only the exact local form or a bare date counts as repeated. Skipped times in spring, times just outside the hour, "T" local texts and Z instants do not. RecordDateToShownText must pass through anything that is not a 20-character Z instant in the repeated hour, including "draft" and the empty string. ShownDateToRecordText should accept only "+hh:mm" or "-hh:mm" after a 19-character local form, so it refuses "Z" and "+0100". A shown-form instant outside the repeated hour becomes its plain local text. In a zone like Havana, where clocks go back at midnight, a bare date is itself repeated.

The table model has to change too. Its display and edit roles for date properties should go through RecordDateToShownText. In setData, a changed date value whose text is a repeated local time should emit a signal so the window can ask which instant is meant, instead of storing it. A shown-form text should be converted to its record text before it is stored. The tests should cover Berlin's two instants, their offsets and DST flags; the full round trip through every conversion; the texts that must not count or must pass through unchanged; and Havana's midnight case.